The history file keeps only each attempt's summary row: the material shown, what the user typed and when each item was answered are lost once the attempt ends. I want every attempt's items kept with it, so that later analysis can look at individual items. The lists of results must read no more than they do now, since years of training would mean millions of items. Older attempts simply have none. Items should be readable one attempt at a time. A reader on another thread must be able to open the file the same way the store itself does, including a read-only file.

Today HistoryStore::openConnection builds the connection in place. It makes a name, adds a QSQLITE database, and works out the database name and connect options inline. For a read-only file that means a percent-encoded file URI with mode=ro, plus immutable=1 when there is no log, and the read-only and URI options. That knowledge is locked inside the store's own connection. A reader on another thread, for example one that reads items for analysis, cannot reuse it. It would have to copy the URI rules and might break them: writing beside a read-only file, or ignoring a log that still holds attempts.

So I pull the database name and options out into a small HistoryConnection value and compute them in a const connectionFor(readOnly, hasLog). openConnection uses it for the store's own connection. A public readerConnection() hands the same recipe to other threads. That needs the hasLog the store opened with, so I keep it in readOnlyHasLog_. For a writable file the reader probably just gets the plain path and busy timeout, and never writes itself.

Migration 4 adds attempt_items beside attempts and a per-month item_tallies table. attempts() stays without items, and the comment should now say so. readItems(id, into) fetches one attempt's items and returns false, and reports, when they cannot be read. An attempt without a row there probably just comes back empty.

Tests should pin down several things. Recorded items must round-trip through the file and through the waiting-attempts JSON. A file migrated from version 3 must read its old attempts with no items. A read-only file must be opened by readerConnection exactly as the store opens it, with and without a log.